When a grid has frozen columns, the current cell starts on the first scrolling column rather than the first shown column. Home goes elsewhere, and a Ctrl+V paste lands shifted away from the columns it was copied from. The current cell should start on the first shown column.

After working out the fixed range, rebuildVisibleColumns calls SetFixedCols with the clamped count every time it runs. Setting the fixed columns probably pushes the current cell onto the first scrolling column. With frozen columns that is wrong, because frozen columns belong to the record. Now that the grid's own clipboard keys paste at the current cell, this offset also misplaces pasted data. So once SetFixedCols has run, and the fixed range reaches past the indicator, I move current.X to the first visible column's index plus indicatorOffset. I set anchor.X to the same value so no stray range remains.

I skip this when dgRowSelect is on, since whole rows are selected and the column hardly matters. I also skip it when visibleColumns is empty. Because the rebuild runs often, I return early when the clamped count equals fixedCols. A rebuild that leaves the fixed range unchanged then keeps the user's column and does not call SetFixedCols again.

Tests should check four things. With frozen columns, the current cell starts on the first shown column. Home reaches that same column. A copy and paste round trip fills the original columns. A rebuild that keeps the fixed count leaves the current column where it was.